When a program writes text items to a binary or unformatted file, each record should keep every byte of those texts, NUL bytes included. At present such records may lose embedded NULs, which corrupts binary data. Formatted and console output should behave as before.

Right now rwtransfer goes straight to itemloop(rw) whenever items > 0, or rw.write is set, or transfers is false. Nothing tells the lower item code that the target is a binary or unformatted record. The text handling probably stops at or drops NUL bytes, and that is correct for formatted text but wrong for a raw record. The global rwkeepnul already looks like the switch the item code reads, so I set it for exactly the case of a write (rw.write) to a non-zero unit whose mode is binary (isbinary(rw.mode)) or carries rwflag::unformatted. Unit 0 and reads keep the old behaviour.

I set the flag around the itemloop call and restore it with a small RAII guard holding the previous value, not by resetting it to false afterwards. That way a nested transfer, or an exception unwinding out of itemloop, cannot leave the flag stuck or clobber an outer setting. I still need to check that the item-writing code really honours rwkeepnul. A test should write a string with an embedded NUL to a binary file and to an unformatted file and read back every byte. It should also confirm that formatted and unit-0 output still treat NUL as before.